Picture import has no check that a break during the question for the logo's width leaves the program as it was. That question borrows the shared number-entry window and its screen area. An interrupt there must put the window, the screen, the picture slot and the home directory back exactly as before. The break must still reach the caller, and no stray file may appear.

When choose_picture runs an SVG import, it probably reshapes the shared window_table[WINDOW_NUMBER_ENTRY] for the width question. That likely means new left and right edges, a new title, and the screen underneath saved into window.saved. It probably also sets typing_replaces so the first keystroke replaces the default. A break arrives as platform::BreakRequested and unwinds through all of this. Anything undone only on the normal path would stay altered: a resized or retitled window, a saved top half never freed, typing_replaces left set, or the screen not repainted. The import code itself still needs a look to confirm each step is undone by a scope guard. Catching the break is the wrong fix, because the break must keep propagating.

The test I want scripts "type LOGO.SVG", a wait, then "break". Before the call it records the window's left, right and title, a screen_copy, and the files in the home directory. It expects choose_picture(0) to throw BreakRequested. It then clears the message listener that record_messages installed. After that it checks that the window fields match, that saved.top_half is null, that typing_replaces is 0, and that the screen is byte-identical. It also checks that slot() still reads "/old/OLD.PCX", that no file was added, and that printer_resources_loaded is still 1. The test file needs the ui input and windows headers for these names.